Preparing a volume for Find now yields an open volume instead of filling a global Geometry. The tests still call the old form and read Geometry. They need a simple way to open and prepare an image file exactly as the Find command does, and to hold the resulting volume.

PrepareFind used to take a drive name and load everything into the global Geometry. It now takes a VolumeSource and returns a PreparedFind, whose optional OpenVolume is set only when the Result is Ready. Scans such as FATFind, NTFSFind and RunThoroughFind, and FindRunBytes, now take the open volume or its layout. Many tests only want "this image, prepared, or fail". I am adding a helper to the volume-images test support header, PrepareImage(path), which returns an optional OpenVolume that is empty unless preparation is Ready. Tests can then assert has_value() and read Layout() instead of Geometry. Having each test build a VolumeSource and unpack PreparedFind itself would duplicate the same steps everywhere, and those copies could drift from what the Find command does.

The header needs the FindPreparation include and <optional>. The implementation probably builds the source the way the command does; that is worth checking when I write it. When the result is not Ready, the helper drops the reason, which is acceptable for fixture images that are expected to prepare. The probe, photo-volume and thorough-scan tests switch to the helper. The probe test should still pin the layout fields it prints against the layout of the prepared volume.